The running score lives in a single global variable that any file can read or overwrite. That couples the autoplay tool, the replay prover, the menus, the tests and the aliens to hidden shared state. I want the score to belong to the game session and be read from it. Autoplay should report each game's score from the session it just played.

Right now the autoplay loop reads `score`, the global defined alongside the Scoreboard header, after `player.play` returns. It prints that value and uses it to look up the level through `getLevels()->levelFor`. The global is being retired. GameSession now gets `score()` and `setScore()` accessors backed by the alien list, and aliens take a reference to the counter instead of writing the global. So this file no longer needs the Scoreboard include. It should read the score from `game.session().score()` into a local before the level lookup, so the printf and `levelFor` both see the same number.

I read it through the session rather than reaching into the alien list directly, because the session is the owner other callers already go through. The read has to happen after `play` finishes, or it would pick up a stale value. The level lookup still falls back to 0 when `getLevels()` is null.

A test should check that the autoplay output, or a replay proof, reports the same score the session holds. The replay prover already compares `session().score()` against the recorded header.